The simulated regulator's source file mixes two jobs: the device model (registers, settling, alarms, faults) and the byte-level framing of every protocol it speaks, Torvalek, Modbus RTU and Modbus ASCII. Each protocol's parsing, reply building and fault injection sit in one long file. That makes framing changes hard to review and easy to tangle with model changes. I want each protocol's request handling kept apart from the device model, with behaviour unchanged: the same replies byte for byte, the same faults, silences, hang-ups and exchange counting for every protocol.

Today `SimulatedRegulator::Answer` switches on `config_.protocol`. For RTU it inline-rejects frames under 4 bytes or with a bad CRC, then passes the PDU minus the CRC to `AnswerModbus`. For ASCII it checks the colon, the CR LF, an even count of upper-case hex digits and the LRC, decodes the pairs, and calls `AnswerModbus` with `ascii` set. Everything else goes to `AnswerTorvalek`. Those two answerers, plus a cluster of anonymous-namespace helpers (`HexDigit`, `HexField`, `PutHexByte`, `kHex`, `kJunkDigit`, `OtherAddress`, `InvertedHexDigit`, `TorvalekCode`, `ModbusException`, `HangUpNow`, `kMaxReadCount`), all live beside the model code. That is why this file pulls in the framer, checksum, frame-buffer, hex-text and Torvalek-frame headers.

The plan is to leave only the model and the dispatch here. `Answer` keeps its switch but calls one member per protocol: `AnswerModbusRtu`, `AnswerModbusAscii` and `AnswerTorvalek`. Each is defined in its own source file. `AnswerModbus` stays as the shared PDU handler both Modbus wrappers call, defined outside this file. The RTU and ASCII unwrapping logic moves into those wrappers unchanged. With the framing gone, this file can drop `<string>` and the serial and framer includes. It keeps only the register catalogue and what the model itself needs.

`Request` is now only forward-declared in the class and defined in this file. That no longer works once other translation units build and fill it. I could put it in a small private header, but a full definition in the class's private section is simpler. It keeps `Request` private to the class, which is what matters since only members use it. The same applies to `Execute`, `FaultsFor` and `Finish`, which stay here and are called from the moved code through member access.

The helpers need care. Some are shared: `PutHexByte`, `OtherAddress`, `kJunkDigit` and `HangUpNow` are used by both Torvalek and Modbus. `HexDigit` is used by Torvalek parsing, by ASCII validation and by `InvertedHexDigit`. Copying them into each file's anonymous namespace would let them drift. Moving them into a small internal header shared by the protocol files is probably better. `TorvalekCode` and `InvertedHexDigit` belong with Torvalek. `ModbusException` and `kMaxReadCount` belong with Modbus. `ClampToWord`, `MonitorBit` and `Blink` serve the model and stay. I also need to check that the remaining code here no longer uses anything I move, and that the new files are added to the build.

Behaviour must not change, and a few details are easy to lose in a move. These include the Torvalek length bound against `kFrameBufferSize - 2` and the Torvalek broadcast, which is address 0 with command 'B'. For Modbus, broadcast is address 0 with function 0x06. Refusals use `OutOfRange` for malformed 0x03/0x06 requests. The ASCII junk digit goes in after the LRC is computed, and RTU ignores junk. The `++exchanges_` increment must stay after the address check and before fault lookup, so `ExchangeCount` still counts only frames for this device. Frames that fail framing checks must still yield an empty `ReplyPlan`, not a hang-up.

Tests should pin replies byte for byte, ideally against captured outputs from the current code. That means a Torvalek read and write, an RTU read, a write echo and an exception, and the ASCII equivalents. Each should also run under every fault: junk, short value, other address, bad check, silent and hang-up. Broadcast writes should give no reply but still apply. Bad CRC, LRC and BCC frames, and frames for another address, should be ignored without bumping the exchange count.